When a window's own work waits for another copy of the program to release the data file, every modal window refuses input. A message box that appears during that wait therefore cannot be answered, so the program looks frozen. A lock wait outside any long operation also should refuse input without turning into a full long operation. Activation work should wait for any work on the data connection, not only long operations. Events should be turned one consistent way everywhere, so repaint, timers and refused input behave the same.

Today `ModalInputHold` only bumps a global counter, `modalInputHolds`. While it is above zero, the busy filter's early exit for widgets under the active modal is skipped, so input is refused under whatever window is modal at that moment. That covers the modal window whose work is waiting, which is intended. It also covers a message box raised later during the wait, which then cannot be clicked. I am changing the hold to remember the modal window that was active when the hold began, in a `QPointer<QWidget>` so a closed window does not dangle. The filter then refuses input only while the currently active modal widget is one of the held ones. A window made modal afterwards is not held, and it keeps its input.

Lock waits also need input refused when no long operation is running. At present `WindowWhileWaiting` begins its own busy state in that case. I want a plain scope that installs the same refusing filter without starting an operation. Its count is shared with the busy state's use of the filter, so nested users install the filter once and remove it once. When the scope ends it turns events one more time before removing the filter. Otherwise clicks that are still queued would reach the window right after the wait.

`ProcessEventsWhileDataConnectionLent` goes away. Event turning moves to `TurnEvents` in core/datawork.h, and the comments on `ProcessEventsThrottled` and `RunActivationWork` should point there. Callers in cascades and lockwait need updating. Tests should cover three cases. A message box shown during a held wait accepts clicks. The held modal stays refused. A press made during the refused scope is dropped when the scope ends rather than delivered.